Text columns sort in the wrong order. When a query orders by a name column, lowercase names come after all uppercase ones, and names that start with umlauts or accented letters (Ärger, Öztürk) fall to the end behind Z. Jet's "General" order, which the application was written against, puts ä beside a and ß as ss, and ignores case. Ordered lists of patients and similar records should sort the way users expect. Numeric ordering, including ORDER BY by column number, must stay numeric, and the database files must remain readable by other SQLite tools.

Right now `translate` tokenizes the Jet text, rewrites TOP, unqualifies UPDATE targets and so on, but passes ORDER BY through untouched. SQLite then sorts text with its default binary collation. That compares UTF-8 bytes, so "M" sorts before "a", and any letter encoded with bytes of 0x80 and up, such as Ä, Ö or ß, sorts after every ASCII letter. That behaviour explains both complaints: the case split and the umlauts at the end.

I will add a custom collation, JetText, registered in `registerFunctions` next to JetIsNull, Int and Last. The translator attaches it to ORDER BY terms. Declaring the collation in the schema would be simpler, but every other tool opening the file would then fail on an unknown collation, so it belongs in statements only. Sorting on an expression like lower() would not put umlauts beside their letters and would hide columns from index use anyway.

The collation needs a fast path and a correct path. When both strings are pure ASCII I compare with `tolower`, then by length, then by raw bytes. Otherwise I build a sort key with Qt: NFD decomposition, drop non-spacing marks, map ß to "ss", and case-fold. Strings that tie on the key are compared case-folded, which separates the accents, and then raw, which separates the case. The order must be total so equal-looking names still sort the same way every time. So Muller, muller, Müller come out in that order, and Strasser comes before Straßer.

The translation walks each ORDER BY list. Parenthesised groups count as one part of a term. The walk ends at a closing parenthesis, semicolon, LIMIT, UNION or OFFSET. Terms split at commas, and a term that already has COLLATE is left alone. If a term ends in ASC or DESC, the collation goes in front of that word; otherwise it goes after the last token. This step has to run before `rewriteTop`, because that rewrite appends a LIMIT behind the last term, and the collation must not land after it.

A collation does not reorder numbers, but putting it on an integer column can stop SQLite from walking an index. So `translate` takes an optional callback, `TextColumnTest`, that tells whether a named column is text. With the callback, a term that is just a column number, or a plain or dotted column reference to a non-text column, keeps binary order. Anything more complex counts as an expression of unknown type and gets the collation. Without the callback, every term gets it, so existing callers keep working through the default argument. The query class probably needs to build this callback from the declared column types; I still need to check how it reaches the schema.

A test should insert names such as Öztürk, Müller, Muller, muller, Ärger, Straßer, Strasser and Ott. Ordering by the qualified Nachname column should return them interleaved in Jet order, with the key column as tiebreaker. A second check should confirm that ORDER BY 1 DESC on the integer key still returns the highest ID first. I will also update the header comment to describe the new translation and the collation.